Instruction ids currently rest only on a digest of the compressed stream, so two different streams that share a digest would wrongly keep the same id. Small streams should be recognised as repeats only when exactly equal. Large streams should still be compared without being retained in memory.

Today `compress_and_number` digests every stream and bumps `next_instruction_id_` whenever the digest differs from `last_stream_`. A digest match is only probable equality, so a changed instruction could keep its id. For streams no larger than `kRetainedBufferCapacity`, keeping a copy costs little. So I keep the small stream itself in `last_small_stream_` and compare bytes. Above that bound I keep only the digest in `last_digest_`, because retaining a large stream is what the digest was meant to avoid. Digesting or copying everything would give up either exactness or memory.

The two kinds must never match each other. A small stream counts as a repeat only when `last_digest_` is empty, and each path clears the other's state. A stream is never empty, so the initially empty `last_small_stream_` cannot match the first instruction. The test should cover repeated large streams keeping their id, a one-byte change in a large stream, switching between large and small streams in both directions, and repeated small streams.